Ribbon items are looked up by bare string literals such as "dxBarLargeButtonUndo", repeated across the main window, its command bindings and several test files. A typo or rename fails only at runtime. Every place should refer to one shared, compiler-checked set of item names.

Right now this Open-command test fixture gets its undo() and redo() helpers by calling window.item("dxBarLargeButtonUndo") and window.item("dxBarLargeButtonRedo"). The same literals appear in UpdateUndoRedoButtons, in the kBindings table and in the scan and ribbon tests. If a name is misspelled in one place, nothing catches it until item() fails to find the entry while the code runs. I'm giving every item name a single declaration in a names header under qm::ribbon. Then a wrong name is a compile error, and renaming an item means editing one spot.

In this file I include app/ribbon/ItemNames.h, add a `names` alias for qm::ribbon::names to match the other files, and switch both helpers to names::dxBarLargeButtonUndo and names::dxBarLargeButtonRedo. The constants keep the same strings, so the tests behave exactly as before. The existing undo/redo assertions already cover this, so no new test is needed. If they still pass, the names resolve to the same items.